The Instagram login keeps its own private helper for building Graph addresses with percent-encoded query values, and the new Facebook login needs the same thing. Building query URLs should be shared, so that a token, code or id can never add or cut query items in any platform's request.

Today InstagramOAuth has a file-local graph() function. It takes the Graph host, the version and a path, builds a QUrlQuery from ordered name/value pairs, and percent-encodes each value with QUrl::toPercentEncoding. It then returns the FullyEncoded string. FacebookOAuth is about to issue the same kind of Graph calls. Copying the helper into a second file would let the two drift apart, and a copy that drops the explicit encoding would let an '&' or '=' inside an access token split the query.

So I am putting a static urlWithQuery(address, items) on OAuthBase, declared in this header. That needs QList and <utility> for std::pair. It is generic and takes a full address, so it is not tied to the Graph host. The Graph-specific prefixing moves to a facebookGraphUrl helper that both Instagram and Facebook call. When items is empty, it must not attach an empty query. The order of items must be kept. A test should pass values that contain '&', '=', '+' and spaces, and check that each one comes back as a single encoded query item.